When a call to the image-tools plug-in fails through the command-line `serve` mode, the only result is the channel's error code, such as a crop or destination error. Nothing says which check tripped or on what value. Nothing says what the argument reading quietly forgave either, such as an unknown shape or a colour that is not a number. The library itself now writes nothing to standard error, so developers debugging a client get no explanation at all. `serve` should print these explanations on standard error, with each line naming the call it belongs to. The reply bytes must stay exactly as they are.

Today `serve` makes its instance with `velmo_plugin_create()`. It reads frames from the input fd and hands each payload to `velmo_plugin_handle`. Each payload goes with a heap-allocated `PendingReply` that holds the output fd and the frame id. `writeReply` runs on the instance's reply thread, takes ownership of that record, and writes the frame. The library now offers `velmo_plugin_create_with_diagnostics`. Its callback runs on the reply thread once per call that has something to tell, just before that call's reply callback. It receives the method, an optional reason and a list of warnings, and these are valid only during the callback. The diagnostics carry no frame id, so `serve` has to attach them to the right call itself.

Because the diagnostics callback and the reply for the same call run back to back on the same thread, I don't need any keyed table or locking. One buffer owned by `serve` is enough. The diagnostics callback appends "why: ..." and "warning: ..." lines to it. `writeReply` then gets a pointer to that buffer through `PendingReply`, prefixes each line with "velmo-image-tools serve: call <id>: ", writes the lot to `std::cerr` in one flushed write, and clears the buffer before writing the frame. Copying the strings during the callback is required, since the pointers die when it returns.

The buffer lives in `serve`'s frame alongside the plug-in owner. It is declared before the owner, so the owner is destroyed first, and `velmo_plugin_destroy` waits for every callback. That means the buffer outlives every use. Calls with nothing to tell never touch the buffer, so it stays empty and `writeReply` skips the stderr write. A failure with no warnings yields one "why" line, and warnings without a failure yield only warning lines. I split only on '\n' and every appended line ends with one, so no partial tail is left behind.

Tests should pin down several things. A failing call in `serve` mode must put exactly its reason on standard error, prefixed with that frame's id. A call with forgiven arguments must report its warnings in the order found. A clean call must print nothing, and the reply bytes on output must be unchanged in every case. With several calls in flight, each line must carry the id of its own call.